When pages are inserted into a document or several files are merged, two things are untested and may be wrong. The first is form fields: the incoming file's fields have to join the result's AcroForm, clashing names have to be renamed the way qpdf renames them, and a field with widgets on two pages has to stay one field. The second is pages without their own media box: they should take the box on the base file's root. These cases need regression tests.

The test helper header today offers page rotations, marker pages, `marked_pages` and a document whose page 2 is reached from elsewhere. It has nothing for building a form or for pages that get their media box only by inheritance. It also has no way to ask what qpdf makes of a result's form. To cover these cases I want three new fixtures. The first is a two-page form in which "name" is a field and widget in one object on page 1, and "address" has one widget on each page, with NeedAppearances set. The second is a file whose pages have no media box anywhere. The third is a file whose only media box sits on the page-tree root. I build all three from raw objects with `fixture::pdf_from_objects` so the trees are exactly what I mean.

For checking I would rather lean on qpdf's own view than walk the objects myself. A `form_report` helper runs `qpdf --json --json-key=acroform` and keeps standard output and standard error apart. It returns the exit status, the warnings, each widget reached from /AcroForm /Fields as a string such as "name p1 u:Alice", and whether NeedAppearances survives. The tests can then pin down several things: widget order and page numbers, "+1" suffixes when a form meets itself, a field with widgets on two pages staying one, no warnings, and a clean `qpdf --check`. While touching the header, I also wrap the long `marked_pages` declaration.